A locked container can only be opened with a password, a key file, or an identity file. Someone who has lost these but kept their paper recovery key has no way to type it in. The unlock dialog should offer a recovery key field when the container accepts one, and a key file field only when a key file works for it. A typo in one of the typed groups should be named by its group before any unlock is tried, so the user can check that group against the paper.

Today the header declares one key-taking constructor of UnlockPasswordDialog, which takes only `verifyKeys`. Build then adds the key file row whenever `verifyKeys_` is set, because the dialog has no idea which ways the container actually supports. I'll pass an `app::UnlockWays` in front of `verifyKeys`, so the parameter order changes. I'll keep it in `ways_` and gate each row on its own flag, which gives a `recoveryKey_` edit next to `keyFile_`. Both stay null when their way isn't offered, and TryAccept has to handle each of them being null. I'm choosing this over deciding from the `verifyKeys` callback alone because a container might take a recovery key and no file, and an empty file row would then be misleading. The prompt text also changes to name exactly the ways on offer. The header comment needs to say that a recovery key's typo is reported by group before any check.

Other code has to follow. QtUiPort::AskUnlockKeys passes `ways` through, the UiPort interface probably gains the same parameter, and every caller of it needs a look. The existing key-file test and the dialog list used for the shared dialog tests need `{.keyFile = true}` added. A new test should use a real recovery key text with one digit changed in group 5. It should check that the verify callback never runs, that there is no keyFile edit, that submitting with nothing typed just asks for input, and that the correct text opens the container.